When no printer is installed, choosing a file as the output target in Printer Setup does nothing useful. Clicking Print afterwards ignores that file and falls back as if there were no printer. Printing should go to the file chosen in Printer Setup. That way users without a physical printer can still print a document to PDF.

Today TMainForm::printClick prints through printTo only when dialogs_->printerInstalled() is true. Otherwise it takes the fallback path. A user who picks a file in Printer Setup has set the shared printer_'s output file name, but printClick never looks at that. So the choice is lost on a machine with no printer. The simplest check that matches the user's intent is to treat a non-empty printer_->outputFileName() as a valid target too. I would rather keep the printer object as the single source of truth than add a separate flag for "printing to file". While I'm here, I'm building printer_ with QPrinter::HighResolution so that file output isn't coarse.

The test runs in the shell harness. It opens a new document and answers the PrinterSetup1 dialog with true, with no unexpected dialogs. It then points the form's printer at a PDF file, calls printClick, and expects no messages. The PDF text should contain "Untitled" and "Document_Title_Goes_Here". That proves the file path was printed to rather than the fallback.